Adding many takes to a scene's take container gets slow as the number of takes grows. Each new take is checked against every existing name, and each one immediately gets a full copy of the default take even if it is never used. Adding takes in bulk should stay fast. Duplicate names must still be rejected with "Take node already exists", and renaming or removing a take must still free its old name for reuse.

Today `AddTakeNode` walks all of `mTakes` and calls `SameText` on each name, so adding N takes costs quadratic time. When a default take exists, it also builds a full `KScnTakeNodeEntry` copy on every add. My plan is to keep a multiset of take names in the container and use it for the duplicate check. The catch is that takes can be renamed directly, without going through the container, so the set can go stale. I don't want to add a back-pointer from every entry to its container. Instead I'll rely on a global rename counter on `KScnTakeNodeEntry`. The container remembers the counter value its set was built at and rebuilds lazily when the value differs. That is coarse, since a rename anywhere invalidates every container, but renames are rare compared with adds. I'll make a multiset rather than a set so that names that happen to collide after renames are counted correctly. `RemoveTakeNode` then erases just one matching instance. For the copy cost, a deferred-copy factory on the entry postpones duplicating the default take until first use.

I still need to check what `SameText` compares. If it is case-insensitive, an exact `std::string` lookup would change which names count as duplicates, and the two need to agree. A null name is now treated as an empty string. A test should cover several cases: a duplicate add is rejected; after renaming a take its old name can be added again; after removing a take its name can be reused; and a deferred copy holds the default take's data once it is accessed.